The series alignment tests do not yet cover two behaviours that users rely on. When the first scale-SI estimate of a series fails, for example because the last file has a different pixel format, the failure must not be taken as a direction: the list should keep its order, the first file should stay the reference, and no file should be rewritten. Separately, a file whose content is shrunk against its predecessor should be stretched back and rewritten, while the reference stays byte-identical. Both behaviours need tests so that they cannot break silently.

The existing magnification test in this file checks mostly the trivial paths: no red lines in a clean run, and AlleVergroessern returning false for an empty list. Nothing checks that a real magnification difference is detected and reduced. Nothing checks what AlleScaleSI does when its very first estimate fails either. The comment I want above that test says the estimate's error code is "no direction". That is the risk: if a failure value were read as a direction, the series could be reversed and the wrong file treated as the reference. Whether the current code gets this right still needs a look, and the test will show it.

For the failure case, I build three drifting 130×130 files with Drift and overwrite the third with a 48-bit RGB pattern so the estimate cannot run. I record the bytes of every file first. The test expects AlleScaleSI to return false and the log to contain "1 - d101.png not scaled" and "2 - d102.png not changed". No line may say "d100.png not", because a report about d100 would mean the first file was handled as something other than the reference. Comparing bytes afterwards proves that nothing was rewritten.

For the correction case I need content with enough structure that the estimate can lock on. So I take ausrichten_test::Textur at 800×600 with seed 21, which means including the alignment test helpers. I copy the texture and shrink it with SerienStrecken by -24 and -18, which needs the header that declares it. I don't compare exact pixels. Resampling will never restore the original, so I measure the mean absolute byte difference to the reference inside a 60-pixel margin, where the edges stretched in from outside don't count. The test expects the run to succeed and the log to report "Image 2 of 2 (b.png): Correct edge length (x/y) by ". The reference file must keep its bytes, the second file must change, and its distance to the reference must drop below half of what it was before.

The halving threshold is deliberately loose. It pins that the correction goes in the right direction and is substantial, without tying the test to one interpolation. The margin also keeps the test from depending on how the border is filled.